The count of descriptors the process holds lives as a private helper inside the program's main source file, so nothing else in the project can use it. It should sit beside the open-file-limit code and be callable from anywhere in the project.

Today main's file carries, in an anonymous namespace, a function that walks /proc/self/fd. It counts every entry whose name does not start with a dot, then subtracts one for the descriptor opendir itself holds. If opendir fails, it returns 0. Since only main can see it, any other caller would have to copy it. It belongs next to raiseOpenFileLimit: both are about file descriptors, and that one is already declared in the header and defined in the orvanel namespace. I am moving the body there unchanged. I add the dirent.h include to that source, declare the function in the header under a short comment, and delete the copy and its include from main. Main already has `using namespace orvanel`, so its calls should resolve without edits, though I still need to check that they build.

Edge cases stay as they are. When opendir succeeds, the directory's own descriptor is listed, so the decrement cannot wrap below zero. On a system without /proc the result is 0. A test should pin down that opening one more file raises the count by exactly one and closing it brings the count back.